Stored Boolean flags are read in different ways depending on where they are read. The numbering-table flags used for voucher numbers, the voucher-list marks and the stock posting's grid cells each have their own rules. A value such as a zero written with decimals, or a non-text number, can be true in one reader and false in another. I want one reading of stored flags everywhere, while keeping each reader's choice for unknown words. I also want the numbering routines to stop repeating the same handling for an abandoned or already-reported step.

Today `logico` handles Null as false and a Bool as itself. Anything else it turns into text, strips it with `platform::trimBlanks`, and returns false for empty text. Otherwise it passes the text to `ModGlobal::ValorLogico` with a true reading. Going by the old comment, that reading treats only "0", "FALSE", "FALSO", "NO" and "N" as false. So a zero written as "0,00", or a numeric value whose text is not exactly "0", probably reads as true. The voucher-list `marca` is close to this but reads unknown words as false. `Posteo::bandera` repeats the `ValorLogico` path. Three copies of nearly the same rule have drifted apart.

I'll put one reader in ModGlobal, `LogicoGuardado`, and give it the unknown-text choice as a parameter, `OtroTexto`. For the numbering tables that choice is `Verdadero`, which keeps "X" or "SI" true as before. Under the new reader, numbers decide by their value: a non-string value goes through `TextoADoble`, and a numeric text goes through `platform::parseNumber`. Zero in any form then reads as false. Trimming moves to `trimmed()` inside the shared reader, so this file no longer needs `platform/blanks.h`. Changing `ValorLogico` itself is not an option, because it takes a mutable text and writes "0" back into it, which a read-only check should not do.

In `Obtener_Nro_Comprobante_Contable`, the try/catch for `PasoAbandonado` and `YaAvisado` goes away in favour of `pasos.soloPaso`, which returns false in those cases. I'll make the same move in the stock numbering and the other callers. Tests should check that Null, blank, "0", "0,00", "N" and "no" read false, that "-1", "X" and a true Bool read true, and that an abandoned step makes the function return false without throwing.